In the car-awake selection window, Enter confirms a field and moves on, but Up and Down do nothing to move between the fields. While browsing, the arrow keys should step through the fields. While a record is being edited, they should stay with the text.

Today PreviewKey catches only an unmodified Return or Enter. It hands that key to FieldsPanel->Confirm, which runs the edit's OnSelect handler, and everything else goes to TQXAppPopForm::PreviewKey. So no arrow-key navigation happens on the panel. Rather than widen the panel's Confirm helper to cover arrows too, I will route keys for widgets inside FieldsPanel through the form's QXChild key handler. That handler already knows how to move on Enter and, with the up/down option, on the arrows. Then Confirm has no caller, so I drop it from the panel's header and source.

The base form's PreviewKey gets first say now, so F-keys and the like keep working. Only targets that FieldsPanel->isAncestorOf reach QXChild. I set the options on each key: moEnter alone while Query->IsEditing(), and moEnter plus moUpDn otherwise, so a date combo being edited keeps Down. I still need to check that QXChild's Enter handling still runs each field's confirm step, such as the date check and the empty list fields. The test should cover both cases. While browsing, Down on AWAKE_DATE should move focus to AWAKE_NAME. After F5 starts an edit, Down should leave focus on the date.